The device-address check sends an ICMP echo and waits for the answer, but it is written only against POSIX sockets and headers. The project is now being built on Windows as well, and this part does not compile there. Windows users need the same check: send the echo data to an IPv4 address, report how much came back, and treat silence or an unreachable host as "no answer" rather than an error. It should work without administrator rights, and a bad address or oversized data should give a clear configuration error.

Today the service is built on POSIX only. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally, builds its own echo request with the type constants kEchoRequest and kEchoReply, and waits for the reply with poll. None of those headers exist on a Windows toolchain, so the whole file fails there. The other pieces of the port, the atomic file code, process spawning and the test helpers, are being split with `#ifdef _WIN32`, and this file has to follow the same pattern. The POSIX branch stays as it is and moves under `#else`. The tick clock further down is shared and sits outside the guard.

Porting the socket code directly is the obvious route, but it is the wrong one. On Windows, a raw ICMP socket needs elevated rights, and Winsock would also need its own startup. The system's ICMP helper, IcmpCreateFile plus IcmpSendEcho, needs no privilege. It also matches the reply to the request itself, so I don't need my own identifier and sequence bookkeeping or a poll loop. I'll wrap the handle in a small RAII class so it is closed on every path out, including throws. Header order matters: winsock2.h has to come before windows.h, and iphlpapi.h before icmpapi.h, because the ICMP declarations use the IP helper's types.

IcmpSendEcho takes the address as an IPAddr in network byte order. I'll validate the host with the existing Check_IP_Address, which splits it into four parts, convert each part with parseInteger, and copy the four bytes into the IPAddr in order. Anything that isn't four numbers from 0 to 255 becomes a ConfigError. The API takes a WORD length, and I'll cap the data at kMaxEchoData (1016 bytes) with its own ConfigError. The reply buffer has to hold an ICMP_ECHO_REPLY, the echoed data, 8 more bytes for an error report, and room for an I/O status block of two pointers. The timeout is passed in milliseconds and clamped to at least 1, so a zero duration can't turn into something odd.

Error classification is the subtle part. When zero replies come back, timeouts, the various unreachable codes, TTL expiry in transit and IP_GENERAL_FAILURE all mean "no answer", so I return 0. Any other error means the request could not be sent at all, and I throw it with windowsReason. Even on a reply, I only count it if Status is IP_SUCCESS and the answering Address equals the target. For the count I return kIcmpHeaderSize, which is 8, plus DataSize, so the result includes the ICMP header. I still need to confirm that this is the same quantity the socket path reports, so callers see identical numbers on both platforms.

Other things need to change alongside this. windowsReason comes from the atomic file changes, so this file must see its declaration, which probably lives in a shared header that still needs a look. The Windows build must link the IP helper library. The includes also gain cstring for memcpy and array, while thread and vector move out of the POSIX-only block.

Tests should cover several cases. A malformed address, such as too few parts or a number over 255, should raise ConfigError. Data longer than 1016 bytes should raise ConfigError. An echo to the loopback address should return 8 plus the data length. An unroutable or silent address should return 0 within about the timeout instead of throwing. The existing POSIX tests should keep passing unchanged.